The funnel tests repeat what other tests already check and set up run settings with several lines of separate field assignments. I want to trim them to what belongs here: drop the duplicated "four moves" plural case, state the run's settings in a single line, and make the file's header comment match what the file still covers.

This test file checks the funnel rules without a window. The spoken-text data table has a "four" row alongside the "one" rows. I believe the plural "4 moves stopped at the edge" wording is already covered elsewhere, probably through the window tests, though I still need to confirm that before dropping it. The comparison test builds a RunSettings object, then sets rows, subgroupSize, dropCount and unlimitedRoom one field at a time before passing it to setSettings. The header comment still promises "the travel that stops it", "count", and "figures theory gives". Since the file is being trimmed, those phrases no longer describe it, so I'll shorten the comment to match what stays.

The other test files in this change are switching to designated initializers for RunSettings and RunLengthSettings. I'll do the same here with rows = 4, subgroupSize = 2, dropCount = 502 and unlimitedRoom = true. Designated initializers have to follow declaration order, so that ordering has to match the struct, and any field left out keeps its default, just as the default-constructed object did before. The values and the rest of the test stay the same, so the landed counts it compares should not move.